When the Qwen3-ASR decoder produces NaN or infinite scores, for example from a broken or badly quantised float16 export, the recognizer samples from them anyway and returns nonsense text with no hint of why. A failed run should instead leave a clear trace: a single warning per stream whenever any score row used for generation is not finite. The check must cover both float32 and float16 logits. Separately, generation reserves token space for the full maximum-new-tokens setting even when the KV cache can hold far fewer tokens, which wastes memory for large settings.

Today `Generate` gets the first token from `FirstToken`, then loops, and every step hands the whole logits tensor and a row index to `sampler_.SampleFromLogitsRow`. That call finds the row, wraps it in a `FloatSpan` and samples. Nothing ever looks at the values before sampling. If the model emits NaN or ±inf, the sampler picks something and the transcript is silently wrong. In `FirstToken` the row is also located twice: once for the first draw, and again for the retry that excludes EOS.

I want the row as a value I can inspect before sampling. So I am pulling the row lookup out of the sampler into a free `LogitsRow(logits, row)` that returns a `FloatSpan`, which has no data when there is nothing to read. `SampleFromLogitsRow` then becomes a thin wrapper around it, so its callers and tests keep working. While I am there, a batch dimension of 0 must also count as having no rows. Before, a tensor shaped {0, T, V} passed the bounds check and would have read memory that isn't there. In `Generate` and `FirstToken` I take the span once, check it, and call `SampleToken` on it directly. The EOS-excluded retry reuses the same span. I am not putting the check inside the sampler. The sampler has no idea of a stream or of which operation to log under, and the warning should fire once per stream, not once per row. So the state lives in a check object created in `Generate` and passed down to `FirstToken`. A static `CheckFinite` helper does the work, and it probably logs under the existing `kGenerateText` name, which I still need to confirm.

`CheckFinite` skips spans with no data, because there is nothing to judge and the sampler's fallback of 0 handles those. It also stops scanning once the check has warned, so a bad model does not pay a full vocabulary scan on every later step. Finiteness needs a `FloatSpan::AllFinite`. Float32 can use the existing float check. For binary16, a value is NaN or infinite exactly when all five exponent bits (mask 0x7C00) are set, so I can test the raw bits without converting to float. An empty span counts as finite.

The reserve is the other fix. `tokens->reserve(st.max_new_tokens)` trusts the option even when the cache caps the answer much sooner. I am capping it at `limit - context_len + 1`. That value can be zero or negative when the prompt already fills the cache. The first token is always pushed, so the floor is 1. The loop's actual stopping conditions stay as they are.

Tests should pin down `AllFinite`. For float32: large finite values pass, while NaN and -inf fail. For float16: 0x7BFF and 0xFBFF pass, while 0x7C00 and a NaN such as 0xFE00 fail. Another test should check that `LogitsRow` gives null data for a {0, 2, 3} tensor, and that `SampleFromLogitsRow` then returns 0. The header now refers to `FiniteScoresCheck`, so the check type's header has to be included.